Every window class currently carries its own hand-written singleton accessor: a static `instance()` that news up a leaked object. This is repeated in each form, and callers need a wrapping lambda whenever they want a plain callable. All windows should be reached the same way, through one shared accessor, so the duplication disappears.

Today FenBOutils::instance() news a static pointer and returns it. Fen2001, Fen2010 and the other forms probably do the same. In outils() each tool entry wraps its accessor in a lambda returning forms::Form&, because a member like FenHorloge::instance returns the derived type. A single forms::instance<T>() template returning T& removes the copies. If it is a plain function template, its address can be stored directly where the entries now use lambdas. Whether that conversion compiles depends on the field's type, and I still need to check that against the template's return type. Each window must keep exactly one object per type, just as before, so Load, Unload and Show keep acting on the same window.

Every call site has to move over: basculer, placer, the test fixtures, and these two tests, CountTimerRunsOnlyWhenTheToolboxOpenedTheWindow and CountdownAnnouncesTheDayAndStops, which need `forms::instance<Fen2001>()` and `forms::instance<Fen2010>()`. The existing tests already pin the important property, that repeated lookups yield the same window. For example, the toolbox-opened timer state has to persist across lookups.